When a new table is filled from ACT!, every value is turned into text first and then read back according to the column's kind. A date that ACT! hands over as a real date therefore goes through a string and a re-parse on the way in. That round trip can change or drop the value, depending on how the date is written out and read back, and with ID translation turned on the date text is also run through the ACT!-ID coding. Dates should land in the table as the same dates ACT! gave, while text values keep today's handling.

Today `storeRow` takes a `valueOf` callback that returns a `QString`. In `copy2005`, both paths get the value from an automation call and flatten it right away with `VarToStr`. That covers `kGetContactData` on the main path and the `read` helper on the others. When `t.Translate` is set and the column is not the key column, `storeRow` passes the text through `ACTIDToAccessID`, even when the text is empty. Only after that does it build a `Variant` by switching on `c.Type`. So a value that arrived as `VT_DATE` becomes a string and is then parsed back, probably in a date branch of that switch. The result depends on how `VarToStr` formats the date and how the parse reads it. With translation on, the date text is also coded as if it were an ID.

The cause is that the type is thrown away at the callback boundary. I don't want to add a special date-parsing fix inside the switch, because the loss has already happened by then. Instead I'll change the callback to return a `Variant` so the original type reaches `storeRow`. There, a `VT_DATE` is stored as it is. Everything else goes through `VarToStr`, and translation and the per-kind switch run as before. I'm moving the translation inside the non-empty text branch, so dates never get coded and empty text never reaches `ACTIDToAccessID`. Empty text still ends up as `Variant::Null()`.

In `copy2005`, the lambdas now return `Variant`. `UniqueID`, the current user name and the contact ID are wrapped explicitly. The raw result of `call(...)` is passed through untouched. The record key is still needed as a string for the key lookup and the record id, so I take `VarToStr` of the `UniqueID` read there. The Regarding and Details fields go through `RtfToPlainText`, so I convert them to text first and return the cleaned text wrapped as a `Variant`.

`copy6` builds its values as text through the field-id logic. I'll keep that as a text-returning helper and wrap its result in a `Variant`, so its behaviour doesn't change.

There are edge cases to watch. A `VT_DATE` now goes in as a date whatever `c.Type` the column has, including a text column. I still need to check how the row writer handles a date put into a non-date field. A null or empty variant from ACT! still becomes Null through the empty-text check. If `valueOf` throws, the error is still counted as a problem and the column is skipped, as before. Whether `GetContactData` actually returns dates as `VT_DATE` depends on the ACT! side. The scripted test double now returns `ShownVariant`, which probably gives typed values for date fields, so the test can exercise this path.

A test should pin down several things:
- A date field read through `GetContactData` lands in the table as exactly the date the double holds, without shifting or failing across formats.
- With `Translate` on, a text column is still coded and the key column is not.
- A date value is never coded.
- An empty value is stored as Null.
- The Details and Regarding text still comes out RTF-stripped, and for entity 1 with newlines flattened to spaces.
- The `copy6` path stores the same values it did before.